Events whose text, arguments, properties or keys contain bytes that are not well-formed UTF-8 are accepted and then lost: JSON writing fails and the whole object becomes "{}". Tracking calls should refuse such text with the invalid answer. Text from calls that answer nothing should be reported with the bad bytes replaced, not dropped.

Today getJson hands the value straight to NSJSONSerialization::dataWithJSONObject. When any text or dictionary key in the tree is malformed UTF-8, writing fails and the caller gets "{}", so one bad byte costs the whole object. Before that point the tracking paths check length and nesting in contentRefusal, but not encoding, so they report success for an event that later vanishes. I want two behaviours. Calls that return an answer (custom events, timed begin and end, errors and exceptions) should return kInvalid and log "[ERROR]Event text is not valid UTF-8." That also covers the web-page attributes passed to endTimedEvent. For calls like reportAccount that answer nothing, getJson should mend the text instead: each byte that starts no well-formed sequence becomes U+FFFD.

I'll declare one recursive check, UTAHasMalformedText, in the header so contentRefusal can share it. It walks arrays, dictionary values and keys. getJson copies and repairs only when that check fires, so well-formed input is written as before. Tests should cover a bad id, a truncated argument ("\xc3"), a surrogate-encoded key, bad attributes, and trackError, each returning 1000. They should also check that reportAccount stores "e\uFFFD".